Today the software graphics device offers no way to move pixels between CPU memory and a texture without a GPU-style pass. Decoded video frames that already have the target's exact size still get turned into an intermediate texture and copied. Images read back at their own size still go through the copy pass. We want a direct path in both directions. On the write side, a picture is made straight into a texture's rows. On the read side, a rectangle of a texture is read into caller memory at any row pitch, including a negative pitch for bottom-up images. This saves work for the common same-size case.

At present the device can only move texels between textures, through copyResource and copySubresourceRegion. A whole, same-size video frame is therefore first turned into a shader resource view and then copied. Reading a texture into a QImage always borrows a pooled target and runs the copy pass, even when the sizes match and the pass would reproduce every texel as it is. The missing piece is a CPU entry point on the device. Each caller could reach into Texture::pixels() itself, but then it would have to take the device mutex and validate bounds on its own.

I am adding two device calls. The write call hands a callback the texture's rows top-down, together with its rowPitch, under the recursive mutex. The callback's bool result becomes kOk or kFail, so a sample's copyTo can write straight into the target. On failure the content is left undefined, and the render path falls back to the old route. The read call takes a box, a destination pointer and a signed std::ptrdiff_t pitch, so a caller can pass a pointer to the last row with a negative pitch to get bottom-up output. It rejects a null texture, null data, an empty box, and any box not contained in the texture with kInvalidArg. It copies only width×4 bytes per row, so bytes past the box in a wider pitch stay untouched.

The test needs to pin down several things. The read must produce the same pixels in both top-down and bottom-up order, with a sentinel proving that the padding column survives. A box reaching past the right edge must return kInvalidArg. A full write of a source's rows must reproduce that source byte for byte. A callback returning false must yield kFail. I run the read as a data-driven pair so both pitch signs get the same checks.